When a conversion runs with only map replacement, the caller of RunConversion gets back a result that does not say whether the output went into the out folder. Callers need that so they can report where the converted files ended up.

RunConversion builds a ConversionEnd named end and returns it. The worker's end handler overwrites end with whatever result the TProcessThread reports. Any field I set on end before the worker starts is therefore lost once the handler runs. ConversionEnd is getting an intoOutFolder field, and it is the request, not the worker, that knows this. It is true exactly when request.OnlyReplaceMaps is set.

I set end.intoOutFolder from request.OnlyReplaceMaps as soon as end is created. That way the early-exit paths return it too, for example the backup-folder check. In the end handler I save the flag, copy in the result, and put the flag back. Setting it after the worker finishes would miss the early returns. Having the worker fill it in would mean passing request state into the thread. A test should cover both values of OnlyReplaceMaps, and both a completed run and an early failure, and check that intoOutFolder always matches the request.